Reading a device or sub-device record from an in-memory table copies the whole record into a fresh buffer every time, even when the caller only reads a field or two. Lookups should read the bytes where they lie, without a copy, and without the risk of reading after the table has moved or changed them.

Today TDevice::at allocates a RecordBuffer of DeviceRecordSize, memcpys the record out of the table and wraps it in a DeviceRecord. Callers such as EncodeInputFunction and EncodeDeviceFlags only read a few fields from the SubDeviceRecord that SubDevices->point returns. The plan is for lookups to hand back a view over the table's own bytes instead. Such a view dangles once TableBytes reallocates, remaps or drops its storage. That happens on clear, on assignment of a new vector, on reserve, on resize, on changeable() (which can turn a mapping into owned memory) and on load. So the view needs a way to tell whether it is still good.

Tracking each pointer is too heavy. I'll keep a uint64_t counter in TableBytes, bump it at each of those calls, and let changes() return its address. A view can keep the address together with the count it saw and check the two still match. Returning the address is safe only while the table outlives its views, which should probably be checked. Tests should pin down that a view goes stale after a resize or a write through changeable(), and stays valid when nothing has changed.